Objects with properties that are created as statics, before the toolkit has started, can fail during construction. Category properties (and the other property types) read the toolkit's label marker, which does not exist yet at that point. Such objects should construct cleanly, and a property with no explicit name should still take its label as its name.

Today the category's default constructor and Init pass wxPG_LABEL as the name to Set, and Set compares the name against wxPG_LABEL to decide whether to fall back to the label. The marker is a string the property grid creates when the toolkit starts. wxPG_LABEL probably reads through wxPGProperty::sm_wxPG_LABEL, so a static object constructed earlier reads something that is not there yet. I could pass the label itself as the name. But keeping the "use the label" meaning is clearer and matches the library's own constructors, which pass the marker's text. So the category passes wxPG_LABEL_STRING, and Set recognises the marker either by the address of sm_wxPG_LABEL or by that text, without reading the marker's contents.

The same substitution is needed in the bool, int, uint, string, enum and edit-enum properties. A real name that happens to equal the marker text now resolves to the label, just as it does in the library. A test should construct a category before the toolkit starts, both default-constructed and through Init with a label, and check that the name equals the label.